The command-line `plus write` accepts only a parameter set (`FILE.px710p`). A first-generation configuration file (`.pxg`) cannot be written to a PLUS from the command line, even though the window can do it. `plus write` should take a `.pxg` file as well and handle it the way the window does. The file is converted, then checked before any login, and transferred only after the confirmation question. A `.pxg` that cannot be converted must be rejected with nothing changed, and the usage text should mention the new file type.

Today `Write` runs `CheckParameterSetFile` on `a.file` directly, and only after that builds the `Tdevice_session`, takes its `Plus()` and calls `LoadDefaults`. A `.pxg` is not a parameter set, so the check rejects it. The conversion hook, `plus.convertPxg`, lives on the `Tpx710_plus` object. To reach it before the check, I move the session creation and `LoadDefaults` to the top of `Write`. I detect the file type with a case-insensitive extension test. If the file is a `.pxg`, I convert it into `Tpx710_plus::TempSetPath()` and run the usual check on that file. The order stays as it is: check, then login, then unit. If `convertPxg` is missing or returns false, `Write` prints "could not be converted into a parameter set; nothing was changed" and returns 1. Error messages still name the file the user gave, not the temporary one. The write itself probably converts again onto the image it then holds, so this first conversion is only for the check. I should confirm that the later write path accepts a `.pxg` path.

The test runs a second-generation simulator. It first sends a garbage `.pxg` and expects exit 1 and the conversion message. It then sends a real configuration and expects exit 0. The dump must show that the stored words and the signal (one signal, 2344 wave points) reached the unit.